The mesh export header still reports failure through a bool plus an error string passed in by reference. Nearby save code (templates, reports, section pieces) now returns a single result that carries either the value or the reason. Mesh export should match that, so callers cannot ignore or mishandle the error. The messages and the safe-replace behaviour should stay as they are.

Right now Format3mf fills a caller's string with the 3MF bytes and sets a separate error string. WriteMeshFile returns false and writes into an error string that names the path. The implementation writes through QSaveFile, which keeps a failed write from damaging an earlier file. ReplaceFile in the safe-files code now returns a Result<void>, and SaveTemplate, SaveReport and SmoothSectionPieces have all moved to Result. I'll bring this header into line. Format3mf becomes Result<std::string>, with the bytes as the value or the lib3mf message as the failure. WriteMeshFile becomes Result<void>, and its comment will point at ReplaceFile instead of describing the temporary-file rename.

In the source file, the fail lambda no longer needs to capture anything, because it builds the failure itself. The Unknown-format and empty-mesh checks keep their exact wording. A 3MF failure still gets prefixed with "path: ". Every caller of WriteMeshFile and Format3mf needs a look and an update. Tests should check that the result fails, and check the message, for an unknown extension and for an empty mesh. They should also check that writing a valid STL succeeds.